Today the Google connection window "구글 연결" holds the Google tokens, the account list, the cache folder, the request layer and the download itself. Every other part of the program that needs Google has to go through that window. The cache folder also lives and dies with the window. Google state and traffic should be owned by something that outlives the windows, and the window should only be the place where sign-in happens and where requests wait. That way the windows stop depending on each other for sync work, and the connection logic can be tested and reused without the UI.

The connection window currently does everything. Its constructor works out the cache folder, the settings file, the Google config and an HTTP client, each from its Options or from a default. It builds a RequestLayer and a Download over its own TokenState, loads the accounts from the ini file and creates the cache directory. Its destructor removes that directory tree. Callers such as GoogleConnection reach downloads, requests and tokens through accessors on the window, and at exit they open the ini themselves to save accounts and settings. The state is therefore tied to a widget's lifetime, and the window's header pulls in accounts, download, config and the request layer.

The plan is to move all of that into a gsync::GoogleSession that main creates before any window and passes by reference. main fills GoogleSessionOptions with the settings path, the cache folder, the environment config, and the flag that removes the cache folder at the end. The window keeps only what is really window-specific. It wraps the session's transport in its EventLoopHttpClient so a request can block in a local event loop. It registers that client and itself as the session's client and host, and it unregisters both in its destructor, after stopAttempt(). The Options struct loses cacheFolder, settingsFile, config and http, and keeps the UI hooks (openExternal, warn, askDelete and so on). The accessors stay, but tokens(), accounts() and cacheFolder() now forward to the session, and requests() and download() go away in favour of session().

I am choosing host and client registration over having the session own an event-loop client. The session should not know about Qt. The window is only one possible host, and tests can run the session with another transport. Unregistering in the destructor matters because the session outlives the window. Without it the session would keep a dangling host and client pointer. Removing the cache folder also moves from the window's destructor to the session, which covers the case where the window goes first.

runRequest now runs the call as one operation of the session. The session may refuse a second operation while another one waits in the event loop, and that refusal has to show up as a failure with its Korean text like any other error, so the comment needs to say so. The sign-in completion path probably becomes cleaner if it is split out, so I am adding a finishSignIn(attempt, code) that hands the code to the session once the answer arrives.

Other code has to follow. GoogleConnection takes the session as a third argument. It reads tokens and the cache folder from the session, sets the store on the session rather than on the download, and calls session_.saveAccounts(googleId, googlePw) at exit instead of writing the ini itself. Whether the settings file still gets the rest of app settings written at exit needs a look. The old exiting() path called app::saveSettingsFile, and the session's save may or may not cover that.

Tests should build a session with a temporary cache folder and settings file and hand it to the window. They should pin down a few things. The session's accounts get the configured id ensured. Destroying the window leaves the session usable, with no host and no client. The cache folder survives the window and is removed only when the session goes with the removal flag set. A request started while another is waiting fails with a shown warning rather than running nested.